Textures that use an image map currently come out with their colour unchanged, because the colouring dispatch skips the image-map pattern and leaves it to separate picture code. Image-mapped textures should be coloured by their image wherever texture colours are evaluated, so they render consistently.

Right now colour_at switches on the texture's pattern and falls through to the default branch for anything it doesn't recognise. The comment there says the image map is evaluated by the picture code, so colour_at leaves the colour untouched for image_map_pattern. Any caller that relies on colour_at alone gets no image colour. I want colour_at to handle image_map_pattern directly by calling into the image map code, which means including textures/image_map.h. The normal-perturbation code is getting matching handling for bump and gouge maps at the same time, so all the picture-based patterns are dispatched in one place instead of being special-cased elsewhere.

The texture may have no image loaded. So I check texture.image_map against nullptr and leave the colour as it is in that case, the same as before. The default comment needs updating: it still applies to pattern 14, to material maps (chosen before colouring) and to unknown numbers. Whatever picture code used to apply image maps separately probably needs a look so it doesn't apply them twice.

A test should check two things. A texture with a loaded image map should get the image's colour at a known point. A texture with the image-map pattern and a null map should keep the incoming colour.